The disassembler stops decoding at the first byte that is no instruction and dumps everything after it as data. Code often embeds data and then continues with real instructions that a jump leads to. Those instructions should be shown again as instructions with their labels, and the output should still round-trip.

Right now Run decodes from offset 0 until Decode fails, then remembers dataStart and prints everything from there to the end as bytes, with the failure reason. A jump over a data byte to a later instruction is therefore lost. Its target shows up only as a labelled byte, and any instructions after it are never listed. I want to collect the in-range targets of the 'j' operands already decoded. When Decode fails, I mark data from there only up to the nearest such target after the current offset, or to the end of the code. Then I resume decoding at that target. I only consider jumps read so far, not a full flow analysis. That keeps the single forward pass and stays predictable, so a backward jump seen later cannot reopen data.

These data runs carry a flag meaning embedded. Every byte in a run counts as a label start, the same way the old tail did. Embedded runs are skipped when jump targets are resolved, and they print through Data with their note. The final tail dump goes away. The test should pin the jump over an illegal byte, the comment naming the illegal opcode at 0003, then "L0005:" with push-byte 5, and the backward jump to L0000.